If the launcher's state document (launcher/current.json) is damaged and no longer parses as JSON, for example because it was cut short, emptied or overwritten with junk, every start fails. This happens even though repairing the installation is this program's job. A corrupt state document should be discarded and rewritten from the bundled release so that the launcher starts normally again.

Right now selectLauncher takes the launcher lock and calls client.installedLauncher() directly. When current.json isn't valid JSON, that call throws a json exception. Nothing catches it, so selection aborts before compatible() or the bundle repair path ever runs. My fix is to wrap that read in a small helper. It catches only json::exception, removes the bad current.json and returns an empty object. An empty object then counts as "nothing installed", and the existing path installs the bundled release and writes a fresh document. I'm keeping the catch that narrow on purpose. A symlink, or a document that parses but the engine rejects as a manifest, should still stop with its own message. I don't want to silently clobber those cases. I still need to check how installedLauncher signals those failures so they aren't json::exception too.

The test runs selectLauncher once to get a good install. It then overwrites current.json with several bad inputs in turn: a truncated object, an empty file, invalid UTF-8 bytes, and valid JSON followed by trailing text. After each one it checks three things: the same folder comes back, the rewritten document parses to the bundled manifest, and the folder is still compatible.